When an assembly fails, `zar asm --locations` only says "Input Processing failed at: …" or "Text Scan failed at: …" with a file and line. It never says why the line was rejected, and it stays silent about lines it accepts but that are probably mistakes. Users must guess what is wrong with their source. Each located failure should be followed by a short note giving its reason, and suspicious-but-accepted lines should be reported as warnings after the errors. A `--strict` option should make any message or warning fail the run, so CI can enforce clean sources.

Right now `ScanSource` runs `ForEachLine` over the text. For each line it calls `ParseLine`, stamps the line number on any row that was added, and on failure pushes a message holding only the text "Input Processing failed at: " plus the raw line. The message carries the text and the line number and nothing else. The overall scan failure message reports a character position. The CLI prints each message on its own, so there is no place for an explanation or for a lesser finding. The other stages are gaining a reason field on `StageMessage` and a `warnings` list on `StageReport`. The scan stage has to fill both.

A good reason often depends on whether the failing line is the final, unterminated one. A trailing fragment with no newline explains itself differently from a bad line in the middle. So `ForEachLine` passes a third argument, `last`, which is false for every line that ends in '\n' and true for the final call. `SourceLineViews` just ignores it. The new helpers `ScanFailureReason(line, last)` and `ScanWarning(line, row)` go in a separate scan-notes unit rather than inside this file's anonymous namespace. They need to split fields the same way the parser does, so `SplitFields` moves out of the anonymous namespace and gets a declaration in the statements header. The helpers then reuse the parser's splitting instead of copying it. A warning only makes sense for a line that parsed, so I check it in the `else` branch. I pass it the row that was just added, or null when the line produced no row, such as a blank line. I set `Line` through `table[rows]` and keep the pointer read-only for the warning. The whole-scan failure gets a fixed reason: the source could not be read into the table.

Edge cases to watch: empty input still reaches `parse` once, with `last` true. A CRLF line has its '\r' removed before the reason is computed. A line that parses but adds no row must still be offered for warnings with a null row, and `ScanWarning` has to handle that.

Elsewhere, `Take` forwards the warnings. The CLI prints each located message, then a "note:" line for its reason, then the warnings, and it adds `--strict`. The old hard-coded bad-source expectation gives way to a table of malformed sources. For each one, the test should pin the exact stderr under `--locations --strict` and exit 1 whenever anything is said. It should also confirm that warnings alone leave a plain run at exit 0.